The Arrow batch profile accumulator can't leave the process it was built in. Its state can't be written out and read back, two accumulators that profiled different batches (for example, on different workers) can't be combined, and instances can't be pickled. That rules out distributed or checkpointed profiling. The accumulator should offer the same to_bytes, from_bytes and merge members, plus pickling, that the string accumulator is getting. Bytes that aren't a valid state should raise ValueError, and a failed merge should leave the accumulator unchanged.

Right now the accumulator wraps a single BatchProfileState. It exposes update, snapshot, reset and rows. update imports the batch through the capsule interface, profiles it into a fresh state, and merges that into the running one with BatchProfileState::merge. A failure therefore leaves acc.state as it was. Nothing turns that state into bytes or rebuilds it from bytes, and there's no way to fold one accumulator into another. The string accumulator is gaining exactly these members through a shared serialized_state.hpp helper. It provides bytes_object, decode_argument (which maps a DecodeError to ValueError, with the note about 'data'), reduce_value, and merge_from (which checks the class and takes the shared borrow). I'll reuse that helper here instead of writing separate Python glue for this class.

The format itself belongs to the core: to_bytes(acc.state) and from_bytes<BatchProfileState>. The binding only converts. serialized returns a bytes object. from_serialized builds a new instance of the passed type from the decoded state. reduce returns (type.from_bytes, (bytes,)), which gives pickling for free. merge goes through merge_from with a lambda that builds a new accumulator from merged(a.state, b.state). merge_from assigns the result only after the lambda returns, so a throwing merge leaves the receiver untouched, the same guarantee update already gives. The receiver's columns are the left operand, matching the order update uses, and I'll say so in a short comment.

There are some edge cases. Merging an accumulator with itself has to work. merge_from detects that other holds the same value and merges value with value under the caller's exclusive borrow, so there's no second borrow and no deadlock. An other of a different class, including the string accumulator, must raise TypeError through require_same_class. A non-contiguous buffer gives BufferError, and garbage bytes give ValueError.

The import header is changing too. The array ownership types are moving into the core's arrow_import, and the import now comes back wrapped in ArrowImport<ImportedRecordBatch>, so update has to reach the batch view through operator->. profile_record_batch now also takes a thread pool, so I'll pass ThreadPool::shared(). I need to confirm that the shared pool is safe to use from the Python calling thread. I'll also add the two new Signature constants and register the four methods, with from_bytes as a class method.

The tests should cover a round trip: to_bytes, then from_bytes, then a snapshot that equals the original's, plus a pickle round trip. Merging two accumulators fed disjoint batches should snapshot the same as one accumulator fed both. other should be left unchanged after a merge. Self-merge should be covered. ValueError should come on truncated or random bytes, TypeError on merging with a string accumulator, and a failed merge should leave the state unchanged.